The caret's picture style can only draw a bitmap stored on the caret itself. Other controls can take their pictures from a shared picture list, but the caret cannot. It should be possible to link the caret to a list entry (list index and image index) and have that entry used when it exists. When no entry exists, the caret should fall back to its own bitmap. Setting a new bitmap should unlink the list, so the new bitmap is what shows.

Today `Picture()` reads `bitmap_` directly in three places. It uses it for the size under `cbBmpSize`, for the null check, and as the source for tiling or stretching. I want a single `SourceBitmap()` that returns the list entry when `entry_.HasEntry()` is true and otherwise `bitmap_`, and all three places should go through it. I'm reusing a `CtlImageEntry` member built with a callback to `Change()`, because a list or index change then repaints the same way the size setters do. I also probably get cleanup for free when the list is destroyed, so I don't need to write my own index validation. The entry's picture comes back converted to `Format_RGB32`, matching what `SetBitmap` stores. I now compute `source` once for drawing in `Picture()`, while the `cbBmpSize` size calls `SourceBitmap()` again; only the csBitmap style reads it, since other styles get a null image.

`SetBitmap` must call `entry_.SetList(nullptr)`. Otherwise the list would silently keep winning over the bitmap that was just set. The header gains accessors for the list and both indices.

The test should check these cases:
- the default entry wins over the bitmap;
- switching the list index works;
- tiling works at the caret's own size;
- an out-of-range index falls back to the bitmap;
- a negative index is ignored;
- destroying the list clears the link;
- a new bitmap unlinks the list;
- non-bitmap styles stay plain white.